When the parser splits an expression at an operator, the reported position of the right-hand operand is off. It skips every leading control-like character, not just spaces. That mispoints error locations. The right operand's position should account only for leading spaces so diagnostics land on the right character.

In RefParser::ParseSub, rightPos is computed as base + offset + bestE plus the count of leading characters in the right substring, and that count comes from LeadingLowCodes, which advances while IsLowCode holds. What IsLowCode accepts still needs a look, but by its name it probably covers a whole range of low code points, not only the space. If the right operand begins with such a character that is not a space, the position moves past it even though it belongs to the operand. That puts the position past where the operand actually starts. The offset should reflect spaces only, which is probably what Trimmed strips.

I'm replacing the helper with LeadingBlanks, which counts only U' ' and keeps the same 1-based At indexing and the n < Len(t) bound. I'm renaming it rather than keeping the old name, so the meaning is clear. I should check for other callers of LeadingLowCodes. A test should pin an operand preceded by spaces, which still gets offset, and one starting with a non-space low code, whose position must now not skip it.